When a new folder shows no sign on a file system, the maker probes that file system with a hidden file and a hidden folder to learn whether it keeps no sign at creation. It keeps that answer for the rest of the run. The folder probe is opened again by name after it is made. Anyone who may rename items in that folder can swap in a folder of their own without the sign, or one holding content. The probe then reports "keeps no sign", that answer sticks, and the maker also tries to remove their item. The folder probe should only count when it can really be the one made. Otherwise it should tell nothing, leave the other item alone, and be probed again at the next making.

Today `ProbeKeepsSign` makes its probe with `MakeBearingTheSign`. A file probe comes back with the descriptor its exclusive creation opened, so nobody can exchange it. A folder probe only has a name, so I reopen it with `openat` and `O_DIRECTORY`. I then `fstat` it, remove it with `RemoveWhileNamed` whenever the open worked, and answer from the `kBeingMade` bit. Between the making and the reopening, the name can lead to something else. The code trusts whatever it finds there, and it even tries to remove that item. `KeepsNoSignAtCreation` keeps the probe's answer for the folder's device and inode for the whole run. So one swap at the right moment turns later folder checks in `TheNewItem` into acceptances of folders without the sign.

Since no descriptor from creation exists for a folder, I cannot prove identity. The best I can do is the test `TheNewItem` already applies to a freshly made item: the right kind, owned by `geteuid()`, and empty via `IsEmpty`. I'll lift those three conditions into a helper, `CanBeTheOneMade`, and use it in both places. Then the probe and the new item are judged by one rule and the two copies cannot drift apart.

In the probe, the order changes. If the open fails, `fstat` fails, or the item cannot be the one made, I return `nullopt` before calling `RemoveWhileNamed`. Whatever stands there stays untouched. I only remove it and read the bit once it passes. The comment on `KeepsNoSignAtCreation` says probes that tell nothing are tried again at the next making. That means a refused probe leaves no answer kept, and the next making probes afresh and refuses the next swap too. I should check that the caching path really skips storing on `nullopt`.

Edge cases. The helper applies to the file probe as well. For a file that is harmless, because the file is what the exclusive creation opened: a regular file of ours, and probably empty. A folder probe that someone swaps for another empty folder of the user's own without the sign still passes. That matches what `TheNewItem` accepts, and I am not widening the rule here. A killed run between making and removing still leaves a hidden empty probe, as before.

To test this I need a moment between making the folder probe and reopening it. I'll add a hook, `AfterFolderProbe`, set by `AfterFolderProbeMadeForTests` and cleared in the `kReset` handler. It runs only for folder probes, with the probe's name. I take a copy of the `std::function` before calling it, because a test hook may replace itself while it runs. The leftovers header needs the declaration, and its reset note becomes "no hooks". The comment on `MakeMarked` should also say that a folder probe tells only while it is a folder of the user's and empty.

The parameterised `Signless` test should gain cases where only files lose the sign. In those cases the first folder probe is exchanged, via `renameat2` with `RENAME_EXCHANGE`, for a prepared "Theirs" folder. In one case that folder belongs to another user, through an `lchown`. In the other it is a folder of ours holding an item. The test should pin down that the making fails and nothing is recorded. "Theirs" must keep its identity and contents, no probes remain, and no answer is kept, so a later making probes again. Adding `PrintTo` for the parameter structs keeps the case names readable.